The model editor accepts edits that leave the geometry broken. Moving nodes can push a ring into a neighbouring body without any edge crossing, for example when the two touch at a single shared or coincident corner, or when a moved node's ring reaches into another body through edges that did not move. Moving a node onto the line through two others can flatten a ring to no area. Shrinking the model area under a relief can leave a side node above the new corner. All of these should be refused, so that no accepted edit produces overlapping or degenerate rings.

Today CheckMovedNodes only looks at the edges that touch the listed moved nodes and refuses the move when one of them crosses an edge of another body. The existing test OnlyEdgesAtListedNodesAreTested pins that down: moving node 7 of the CrossingBodies fixture is accepted because node 7 sits on no crossing edge. Yet after that fixture's change the ring containing node 7 already reaches into the second square. A check based on edges misses this, and it also misses any case where one ring enters another with no proper crossing at all.

The clearest such case is a triangle that shares one corner with a square. If its two free nodes move into the square, the triangle now covers part of the square, but every edge of the triangle either meets the square only at the shared corner or lies wholly inside it, so no intersection is reported. The same thing happens when the triangle's corner is a separate node at the same place as the square's corner, which is the state that uncoupling leaves behind with two bodies. So the test has to be about areas: does the moved ring overlap any other ring by more than a shared outline? I plan a ring-against-ring overlap test, probably RingsOverlap, that handles shared and copied corners, and I will apply it to every ring that contains a moved node. A test based on crossings cannot tell touching at a point from entering through that point, so I am not extending the edge test.

A second gap is degenerate rings. If a node of a triangle moves onto the segment between the other two, rounding leaves it a tiny distance off the line, so an orientation or crossing test can still see a valid, very thin ring. I want a no-area predicate that accepts this tolerance, probably RingHasNoArea, and a moved ring with no area must be refused in all three modes. The test sweeps the node along the line in small steps so that rounding falls on both sides.

For ChangeModelArea under a relief, shrinking the area moves the right-hand top corner. In the ReliefModel fixture that corner lies at depth 6.7 over 0..100 and at 9.3 over 0..80. A right-edge node at depth 7 lies below the old corner but above the new one, which would leave the outline folded over itself. The change has to compare the side nodes with the recomputed corner and refuse when one would end up above it. Widening to 110 must still succeed, so the refusal has to stay tied to that geometry.

Other pieces follow from this. The fixture gets a TriangleBesideSquare helper that covers both the coupled and the apart variant. The old row for node 7 flips to invalid, and the test name changes to say rings, not edges. I also want a geometry check in the test helpers that the random editor runs after every step, covering overlap and zero area, so that the invariants checker is not the only safeguard. More seeds should run as separate parameterised tests. Sloped-edge cases in the polygon tests should confirm that nodes added along an edge never end up alone in a ring.

The tests should fix several things. The untouched triangle must pass first and the model must stay sound. After the push-in, the triangle must keep its orientation, so the refusal comes from the overlap and not from a flipped ring. Moving a alone must be refused as well as moving a and b together. A flattened ring must fail in modes 0, 1 and 2 at every step. The shrink case must be refused and the wider case accepted.